Drawing a frame still changes the world. The draw path advances the mechanisms and behaviours and fires the loop-sound pulses through draw hooks. Rule stepping and loop sounds should belong to the simulation step, so that drawing leaves the world untouched. After a saved state is restored, the animated meshes must look right again without advancing anything.

Today DrawWorld takes a mutable World. Its hooks include mechanismsStep, which advances mechanisms and behaviours once per drawn frame, and playLoopSound, which reports the loop pulses of cells, animations and moving blocks during the draw. I want drawing to take a const World, so the rules and their sounds have to run in the step instead. MechanismsStep already sets the pulses. So I am declaring a separate PulseLoopSounds that runs after it, given the camera position, and I keep the hearing range in the header as kHearCells so both sides agree. It covers cell animations within range, every moving block, and the 25-cell cube around the camera, hidden cells included, because that cube is what the drawing used to visit. It cannot rely on drawing, so hidden cells are heard too.

The other need is restoring a saved state. The frame positions come back from the save, but the working meshes and the per-slot blended meshes do not. RebuildAnimationMeshes rebuilds them from the saved positions without stepping anything. Out-of-range positions fall back to the first frame, and undefined types are skipped. Tests should check that drawing leaves the World unchanged, that pulses fire only from the step, and that a save followed by a load gives the same meshes.